The launcher's hub form, frmStatus, handles everything for the game-browser link itself. That covers the incoming copy-data list, the heartbeat timer, the sends to the browser, and hooking its status window. It also keeps a global instance so the message hook can reach it. This makes the form hard to reason about and hard to test in isolation. The browser messaging should be its own owned piece with a clear lifetime, so the form only reacts to it. The "Skinny Mode" check should follow the browser's toolbar answers as it does now. The hook-and-messaging tests must keep passing against the new shape.

Today frmStatus carries the whole browser conversation. It creates listMessages and tmLastHeartbeat (3000 ms) in its constructor, and it implements BrowserRunning, GotMessage, GotData, AddToList and SendBrowser in the messaging source. The hook comes from modClient::HookStatusWindow(*statusWindow()), and the hooked procedure finds the form through a file-level g_instance and frmStatus::Instance(). GotMessage reaches straight into mnuBrowserBar to tick or untick "Skinny Mode" when the browser answers that its toolbar is hidden or shown. The form also builds its own platform::StatusWindow and reads settings through local helpers. The hub is doing several jobs, and it is tied to a global singleton.

I want to move the messaging into a BrowserLink QObject that the hub owns. The link takes a reference to the status window plus the hub widget as parent. Its hidden list stays parented to the hub widget, and its timer belongs to the link. Hook() and Unhook() wrap modClient, and HookStatusWindow takes the link as a second argument, so the hook procedure gets its target passed in instead of looking up a global. That lets g_instance and Instance() go away.

The toolbar answers become a toolbarStateAnswered(bool) signal, and the hub connects it to mnuBrowserBar->setChecked. This keeps the link free of menu knowledge and leaves the check mark behaving as before. The alternative would be to hand the link a pointer to the action, but that just moves the coupling. A signal fits since the link is already a QObject.

Lifetime is the tricky edge. The link's destructor may run after the status window is already torn down, so it must not call Unhook on the window. Instead it tells modClient to forget the link (ForgetLink), so a stale hook cannot dispatch into a dead object. A second Hook must stay a no-op, and after Unhook messages must again reach the window's own procedure. BrowserRunning stays static, because callers only need to know whether the browser's status window exists. The heartbeat case, which answers 55 and restarts the timer only when the browser runs, moves over unchanged. So does the AddToList error box when listMessages is null.

The tests need mechanical updates. The hookedHub helper and cleanup call browserLink()->Hook() and Unhook(). Assertions on listMessages and tmLastHeartbeat go through browserLink(). SendBrowser and AddToList are called on the link. browserFound and the hung-browser test use launcher::BrowserLink::BrowserRunning. The test that hooks a foreign StatusWindow now passes *hub->browserLink() explicitly, which pins down that the hook delivers to the given link rather than to a global. The basExplorer side also drops its local settings helpers in favour of LauncherSettings, and the form now derives from gui::StatusForm. Those callers still need a look to confirm nothing else uses Instance().

What the tests should pin down stays the same as before. Copy-data text arrives as exactly one list entry. The heartbeat answer is sent once and restarts a 3000 ms timer, and without a browser the timer is left alone. Double hooking is idempotent, and after an unhook nothing is captured. The "Skinny Mode" check follows the browser's answers through the signal. A missing browser gives the "Send message failure..." box, and a null list gives "Error in AddToList()". The double-hook test sends the toolbar answer together with copy-data, and it should show that the signal wiring still updates mnuBrowserBar.